The preview window should reopen exactly where it was left and at exactly the same size. Today each reopening can shift or resize it by a few pixels, and the drift adds up over several openings. That is irritating, and the remembered place cannot be trusted.

At present Remember stores frameGeometry() as the window's frame. showEvent then places the window by taking the current FrameMargins() off that frame. Until the window manager has framed the window, those margins are only a guess, probably taken from the main window's frame. So the margins used to store the frame and the margins used to restore it can differ by a pixel or a few. Each opening then grows, shrinks or moves the window a little.

My fix is to keep both sides on the same margins. PreviewMemory gets the margins the frame was measured with, and frmPreview gets a placedWith_ member that holds the margins it was last placed with. Remember builds the frame from geometry() plus placedWith_, or from FrameMargins() if the window was never placed, and stores those margins too. showEvent reuses the stored margins when a remembered frame exists.

I considered waiting for the real frame instead, but that is unreliable before the window is mapped. A test should reopen the window several times with margins set on purpose and check that geometry() stays the same every time.